Several test helpers each rebuild the path to a sample tour's station photo by hand: the unpacked folder, the photos subfolder, the upper-case brace-free station id and ".jpg". If the package layout changes, these copies can drift apart. The unpacked sample tour should answer this question itself.

Right now unpackedSampleTour builds startPhoto from a local QDir named unpacked, joined with "photos/" and the station id. The id is written without braces, upper-cased, with ".jpg" added. At least two viewer test fixtures repeat that recipe inside their photoURLResolver lambdas, one building its own QDir for the "tour" subfolder of the demo's folder. I will add a const photoURL(stationID) member on UnpackedTour that joins "tour/photos/" onto folder directly. That way it does not depend on a local directory that only exists while unpacking. startPhoto and both resolvers will then call it. The header needs QUuid.

The resolvers will capture a raw UnpackedTour pointer, from fixture->demo.get() or sample.get(), in place of a copied QDir. This works only if the unpacked tour outlives the ViewerTour using it. That probably holds because the fixtures own it, but I still need to check. The attachment resolver keeps its own path. A test should pin that startPhoto and the resolver give the same file, and that the file exists after unpacking. I am assuming unpacked is folder's "tour" subfolder, which I should confirm. The QDir include in the sheet test can go.